The test sources, and some UI sources such as the main window, do not follow one consistent layout. Class and namespace opening braces sit on the same line, while function braces already go on their own line. Some lines run wider than the others, and trailing comments on neighbouring lines are not aligned. I want every touched source to read as if one formatter laid it out, with the same brace, width and comment rules everywhere. Behaviour and test expectations must stay exactly as they are. This keeps later diffs small and review focused on content.

Right now the new-game configuration test puts the brace on the same line for the anonymous namespace and for `NewGameConfigurationTest`. The `seats` helper and the test methods, though, already put their opening brace on its own line. Several `QCOMPARE` calls on `QStringList` literals also break at a wider column than the rest of the code. For example, the four-seat expectation with "Player3=Close" fits on one line only under the wider limit. And the comment after the `rackSlotCount()` check is not lined up with the comment on the next line. The main window, table widget, rack panel, menu and whole-game tests show the same mix, as does the main window source. So the cause is not one stray file. The rules are applied unevenly across the code.

I want to fix this by changing the formatting rules themselves, not by hand-editing brace positions here and there. Then a mechanical reformat applies them to every file. The target is opening braces on their own line for classes and namespaces too, matching functions. The column limit is narrower, so the longer `QCOMPARE` lines wrap. Trailing comments on consecutive lines get aligned. Editing files by hand would drift back the next time someone runs the formatter with the old settings. Reflowing only this test would leave `MainWindow::buildMenus` and `updateCaption` inconsistent with it. So every file the formatter rewrites has to be part of the same change, sources as well as tests.

The main risk in a whitespace-only pass is touching the contents of string literals or the order of list elements. I check that every wrapped `QStringList` keeps the same entries in the same order, including "Player5=Close" and "Player6=Close". The extra parentheses around the list must also stay, since `QCOMPARE` needs them to treat the braced list as one macro argument. The `Q_OBJECT` and `private slots:` sections stay as they are. The reformat should reshape layout only, and no code paths or tests are added.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole test suite passes unchanged. That includes the seat defaults, `applyKeepsChoicesAndResetsNames` and `editorReadsRacksAndNumbers`. Running the formatter again over the tree should then report no further differences. If a continuous-integration format check exists, it probably needs a look to confirm it uses the same configuration.